The permissions screen shows two kinds of detail pane, one per app and one per service, and the code that builds, swaps and refreshes them is written out twice, almost line for line. The lookup of the selected group in the model is duplicated the same way. Any fix to one branch has to be copied by hand to the other, and they can drift apart. I want a single shared path for each, with the visible behaviour unchanged, including an open confirmation surviving a fresh snapshot.

Today refreshDetail in PermissionsView has two near-identical blocks. When there is a selected app group, it creates a PermissionAppDetailView if none exists, deleting any ServiceDetailView first. It connects openURLRequested, puts the pane into detailScroll_, calls setGroup, refreshes the form's actions and switches detailStack_ to the scroll area. The service branch does the mirror image. The only differences are the pane type, which pointer gets cleared and the group type, so a member template taking the pane pointer, the other pointer (both by reference) and the group fits well. A shared base class would also work, but the two panes only need to agree on a constructor taking the environment, openURLRequested, setGroup and form(). A template asks for nothing more than that and leaves the view classes alone.

The key behaviour to keep is that the pane is recreated only when it is currently null. A new snapshot that keeps the same grouping must reuse the existing widget, so that an open confirmation in its form is not lost. I'll state that in a comment so nobody "simplifies" it into always rebuilding. The template is a private member, so it needs a declaration in the header, and it is defined before its only caller in the source.

In the model, selectedAppGroup and selectedServiceGroup both scan for the first group whose id matches the stored optional. A file-local findGroup template can do the scan and return null on an empty id, so the explicit empty-id checks in each caller go away. Tests should pin down three things: switching grouping swaps the pane type, a re-snapshot under the same grouping keeps the same pane instance, and a missing or unknown id falls through to the no-selection page.